The printing tests that go through the real CUPS queue each carry their own copy of the same plumbing: the queue name "LabelPDF", the check that cupsd is running and the queue exists, the loop that waits for cups-pdf's output to settle, and the lookup of past jobs by title. The copies have already drifted apart in small ways, and each file links against CUPS itself. I want one shared way for tests to reach the test queue so that the checks and waits behave the same everywhere. The landscape queue test should also test one thing, the turning of a landscape sheet.

Right now the CUPS printing test file defines a file-local queueName, a cupsUnavailable() that runs lpstat -r and lpstat -v and returns a skip reason, a waitForQueuedPdf(token, since) that polls the cups-pdf folders for up to 90 seconds until a matching PDF keeps the same size and poppler can count its pages, and a queueHadJob() that asks libcups through cupsGetJobs2 for any job, finished or not, whose title holds the token. The main-window print tests have near-copies: queueUnavailable(), which also insists LabelPDF is the default printer, queuedPdfs() and a waitForQueuedPdf() keyed by job id or text, and their own SKIP_WITHOUT_QUEUE macro. CupsPdfFolders and RunText sit in the print fixtures header. So the same knowledge is spread over three places, and both test files include cups/cups.h directly.

The fix I am going for is one common helper for the print queue that owns the name, the folders cups-pdf writes to, the wait for a finished PDF, and the question of whether a job with a given title ever reached the queue. It also gets a single skip macro that every queue test calls in SetUp or at the top of the test. The fixtures header then just pulls in that helper along with the PDF readers and the sample sheet, which are being split out of it too, so the tests keep compiling through the same include. I could instead have kept the local functions and only shared the name constant. But the two wait loops already differ in how they pick files: one matches a token and a start time, the other matches a job id or text. Sharing the name alone would leave the real duplication, the polling and settle logic, in place.

In this file the change is mostly substitution. queueName becomes the shared name accessor everywhere it is used: the calibration writes in SetUp and TearDown, the --printer arguments, the PrinterTarget, and the folder scans. The two waits become the shared token-and-time wait, and queueHadJob becomes the shared title lookup. The cups include and all the local helpers go. The failure message still lists the folders that were searched, now taken from the shared accessor.

One edge case needs care. The old local check here did not require LabelPDF to be the default printer, because these tests always name the printer. The main-window version did require it. If the shared skip macro keeps the default-printer condition, these tests will now skip in setups where they used to run. I need to look at what the shared check demands and make sure it still fits tests that name the printer outright. The file-based wait must also keep ignoring PDFs older than a couple of seconds before the start time, so output left over from earlier runs is not picked up.

I am also narrowing LandscapeSheetAndCollatedCopies. It passed --pages 2-3 with two collated copies, which mixed page selection and copies into a test about paper orientation. Now it prints the whole 64-label job both directly and through the queue and becomes LandscapeSheetIsTurnedOntoUprightPaper. It still expects four pages and compares paper size and ink with the landscape flag. Collated copies through the queue probably need a home in the main-window print tests. That still needs a check so the coverage is not simply lost.

For testing, the refactor should leave every case's meaning unchanged. The calibration-shift test should still find the ink moved by 3 mm and -2 mm. The aborted document should never show up in any cups-pdf folder while the ended one arrives with two pages. The cut-short and interrupted spools should still exit with 3 and 143, leave no job with their title in the queue's history, and leave nothing behind in the temporary folder.